Folder operations work on text paths that are resolved again on every call. So a folder that is moved while a pass runs, or that lies deeper than one path can reach, is not treated reliably. Opening a path such as "lx/link/.." should also show what the system means by it, the parent of the link's target, and not a folder picked from the path's text. Each folder should be opened once and then read and renamed in as that same folder. Renames must still never replace an existing entry and must still report the system's reason when refused.

Today platform::ReadDirectory takes a std::filesystem::path. platform::Rename takes two full paths and returns the path the entry ends up at, or an empty path on failure. Every call hands the system a whole path again. When a folder is moved mid-pass, later calls go to wherever that text points now. When the path is longer than the system accepts, the call fails outright. How "lx/link/.." gets resolved also depends on how the path text is handled before it reaches the system. Where exactly that happens in the location code still needs a look.

My plan is to open a folder once as a platform::Directory and have reading and renaming work on that. On POSIX it holds a descriptor. On Windows it holds the extended path. ReadDirectory will then take a Directory. Rename becomes an operation inside an open directory that works on native names. In these tests I'll call it through a helper, testing::RenameWithin, which takes paths for convenience and returns the new NativeString, or an empty one on failure. I'm not patching the path-based calls with workarounds for length or moves. A descriptor is the one handle that follows the folder and ignores depth, and keeping path-based variants beside it would keep the old behaviour alive.

In this test file the existing cases have to move to the new calls while their meaning stays the same. NeverReplacesAnExistingEntry still expects file_exists, with both entries left unchanged. MissingSourceIsReportedWithTheSystemsReason still expects no_such_file_or_directory. UnreadableDirectoryThrowsWithItsPath now builds a Directory from a missing path and from a plain file. So the Directory constructor must throw filesystem_error whose path1 is exactly the path it was given, or that test stops holding. The listing test only needs the Directory wrapper around dir.path().

The new test pins the ".." meaning. It creates "lx", "other" and "other/sub", with one file in each of "lx" and "other", and links "lx/link" to "../other/sub". Opening "lx/link/.." through LocationLists must list exactly "in other" as the one file and "sub" as the one folder. If the listing came from "lx" instead, it would show "in lx" and the link. It goes through LocationLists, not platform, so it checks what a user actually sees. The name converter it passes just widens each byte, which is enough for these ASCII names. The file needs the location_lists.h include for this.

The test is skipped on Windows, because there ".." is resolved in the path text before the system sees it, and the expectation would not hold. Moving a folder mid-pass and paths deeper than PATH_MAX are covered by the Linux fault tests. The no-replace fallbacks and races are covered by their own test.